The simulated switches cannot run Upgrade or Restore to the end unless they are told the file's length. Models of page-set type 2 get the length from the program; every other model never finishes. A switch also accepts any file at all, so a wrong file is only noticed after blocks up to the last block number have gone out. A restored configuration does not change what the next Backup returns. After one transfer finishes, another cannot start. I want every sample model to back up, restore that backup and upgrade against the simulator. Unrecognised files should be refused at once. The standalone server should be able to write a test image the switches accept, via `--write-image` and `--image-size`.

Today `ReceiveBlock` gets its length from `s.length` or, failing that, from the length announced through `TSimFileLengthState`. When neither is set, `s.complete` can never become true. That is the case the header comment means by "never complete without one". Programs talking to models outside page-set type 2 never announce a length, so those uploads just run on. Beyond that, the switch stores whatever bytes arrive. `TSimBackupState` hands out 1024 bytes of 0x5A, which the switch itself could never recognise as one of its files. Once `complete` is set, any later block 0 counts as a repeat, and the same happens after an abort, so a second transfer is impossible.

To end a transfer when no length is given, the switch needs to learn the length from the file. I could strip the trailing zeros from the last block, but a real file may end in zero bytes too, and the data would be mistaken for padding. So the simulator's files get a header: an 8-byte magic followed by the whole file length as u32 BE. `MakeSimFile` builds such files, filling the body with a byte pattern. `SimFileLength` reads the header back. It returns 0 when the magic differs, when the declared length is shorter than the header, or when it is longer than 0xFFFF blocks of 512 bytes. Restore uses the config magic and Upgrade the image magic, so using one file for the other is refused. The default backup config becomes a 1024-byte config file, which means a backup file can be restored as-is.

The header is checked only on the first block of a new transfer (`block == 0`, `nextBlock == 0`), and only when `s.length` is 0. When a test pins `s.length`, the switch takes that length whatever the file holds, so the existing tests that use length 1500 with arbitrary images keep working. When the header check fails, I increment `refused` and acknowledge with `kSimRefusedFileCode`. `nextBlock` is left at 0 so the next block 0 gets checked again. The length is chosen in order: the pinned length, then the announced length, then the declared one.

Restarting needs care. A block 0 that follows a completed transfer, an abort, or a transfer that has moved past block 1 starts a fresh one. That clears the received data, the size, the hash, the counters of progress, the abort status and `declared`. A block 0 arriving while `nextBlock` is 1 is a retry after a lost acknowledgement. That case must still count as a repeat and must not wipe anything. This check runs before the length and header logic, so a restarted transfer gets its header validated.

For Restore to feed Backup, `ReceiveBlock` reports whether this block completed the transfer. `HandleRestore` then copies `received` into `TSimBackupState::config` when it completes, but only if `keepData` is set. Otherwise only a hash exists. The standalone server also needs a way to write a test image with `MakeSimFile`. Its size should be bounded between the header size and 0xFFFF × 512, matching what `SimFileLength` accepts.

Tests should pin down several things. The backup test should expect the new default file contents. A test should loop over every model in the sample device file and run Backup, then Restore of that backup, then Upgrade of a generated image, with no pinned length on the switch. In that same test, an unrecognised file should be refused at once. Besides that, cases worth covering are: a repeated block 0 that is not treated as a restart, a second upload after a completed one, and a restore with `keepData` off that leaves the backup unchanged.